When the process runs out of file descriptors, a flood of idle connections to the reply listener can stop a runner's reply from ever arriving. The primary test result is then lost. A flood should only delay replies, never lose them, and the process should keep running.

The reply listener today has only sckReply_ConnectionRequest and per-socket data handling. Nothing handles an accept failure from sckReply. Nothing bounds or tracks the connections it holds. When every descriptor is in use, accepting fails. Idle connections that never send keep their descriptors, so a real runner's reply can wait behind them. I plan to handle the accept error by pausing and then retrying. I will keep held sockets in a list, mReplyConnections, ordered with the one idle longest first. When room is needed, MakeRoomForConnection can drop the oldest through DropReplyConnection. Evicting the oldest idle socket is better than refusing new ones, because a flood of senders that never speak must not shut out a genuine reply.

Related: with no descriptor left, ProcessExists should not report a live process as dead just because its state cannot be read. The test should cap RLIMIT_NOFILE and flood the port with idle connections. Then it should make the location available and check that the primary sequence finishes exactly once.